When an IMAP login fails, the error reads "로그인 실패: " followed by whatever the server answered. Some servers echo back the command they received, so the user name and password can end up in that message, and from there in logs and on screen. The message should keep the server's explanation but never contain the credentials; each occurrence should be masked. Separately, this file still has its own copies of the UTF-8 cleanup and list-quoting helpers, which now exist in one shared place; those private copies should go.

Today `ImapClient::connect` runs LOGIN with `imap::str(user)` and `imap::str(password)`. On failure it closes the session and returns `MailError::message("로그인 실패: " + login.error().debug())`. The text comes straight from the `ImapError`, and its `detail` carries what the server said. A server that quotes the offending command, or a proxy that reflects the request in its rejection, puts the password into a string we hand to the user and very likely to the log. We choose what we build from that detail, so the masking belongs here and not at each place that prints the error.

I'll add a small helper in the anonymous namespace. It takes the `ImapError` by value, because connect is done with it and can move it in. It rewrites `error.detail`, replacing every occurrence of the password and of the user name with "<hidden>", and then returns the prefixed `debug()` text. Scrubbing `detail` before calling `debug()` keeps the formatting `debug()` already does. The alternative is to scrub the finished string, but `debug()` probably quotes or escapes the detail, and an escaped secret would no longer match byte for byte. Masking the user name as well costs little, since it is the other credential on that line.

Edge cases. An empty secret must be skipped, or `find("")` would match at every position and loop forever. After a replacement, the search resumes just past the inserted "<hidden>" (the offset advances by 8). That keeps it from rescanning its own marker and guarantees progress. One secret can sit inside the other, for example a password that contains the user name. If the shorter one were masked first, the longer one would no longer match and part of it would survive. So I hide the longer first, choosing by size, and the password goes first when the two are the same length. If neither secret appears, the message is unchanged from today's.

The rest of this file's change is housekeeping. `utf8_lossy` and `debug_list` now live in a shared mail-level header, `mail/debug_text.hpp`. The commands side pulls in `mail::debug_list` and `mail::debug_quote` instead of its own, and `save_to_sent` already calls `detail::utf8_lossy`. The private copies here would collide with or shadow those, so they go. Any remaining calls in this file must then resolve to the shared versions, and I need to check that the includes and namespaces line up. `lower_case` stays as it is.

Tests should use a fake server that rejects LOGIN with a text containing the password, and check two things: the returned message has "<hidden>" where the password was, and it contains neither the password nor the user name. Further cases: a password that contains the user name is masked entirely; a secret that appears twice is masked both times; an empty password does not hang; and a rejection that mentions neither secret comes out as before.